When the members' engine dies right away during a tunnel-shell start, the start should fail at once rather than hang until a timeout. It should say which member did not start and with what status, show the end of that member's log, and keep the logs in a folder it names, even with no run folder set.

As far as I can tell, tunnel-shell probably waits for every member to come up before it reports anything. A member whose engine exits at once only shows up after some later wait ends, or as a vague failure. With KAVRI_RUN_DIR empty, the logs likely sit in a temporary place that is cleaned up with the run, so the one clue to why the start failed is lost. The start needs to notice the first member that has ended and fail then. Its message must read "the member <name> did not start: it ended, with status …", followed by the tail of that member's log. Before cleanup it should move or keep the logs in a folder and print "scripts/tunnel-shell: the logs are in <path>" on a line of its own.

That kept folder must then be the only thing the run leaves behind. leftBehind should report just "folder <path>", and the test removes it afterward. The test sets KAVRI_ENGINE to /bin/false and runs "exit 0" with a 120-second limit. It checks for exit status 1, the member-a message, a non-empty member-member-a.log in the named folder, and that nothing else is left behind.